Several behaviours of the game are not covered by the end-to-end suite, so they can change or break without anyone noticing. These are replaying at the real clock's pace with QUENZY_REPLAY_REALTIME, dumping every n-th frame with QUENZY_DUMP_EVERY, choosing the test-mode board with QUENZY_TEST_BOARD, how the life-lost page is dismissed, and confirming a pause-menu entry with a click below the entries. I want each of them pinned by a replay test. That way the launcher, the debugging switches and the menu and page handling keep behaving as players and tools expect.

The end-to-end suite drives the game with replay scripts and reads back the trace. It already covers losing every life, running out of moves, and the pause menu's undo and restart entries chosen from the keyboard. The environment switches have no test, and neither do the life-lost page's key handling or mouse confirmation in the pause menu. A regression in any of them would pass silently.

For real-time pacing I play one short script four ways: with the variable unset, set to "0", set but empty, and set to "1". The script clicks at frame 5 and exits at frame 65. Every run must leave the same trace as the first, because pacing must not change what happens, only when. Only the paced run gets a timing check, and it is a lower bound: the run must take at least 1000 milliseconds. I could also bound it from above or compare against the unpaced run, but both depend on the machine. A sleep is never shorter than asked, so the lower bound holds on a slow machine too. I measure with steady_clock, which needs the chrono header. Between runs I delete the trace and the user folder under home, so no save or score left by one run changes the next.

For frame dumps I turn tracing off through the fixture's traced flag, which shows the dumps do not depend on a trace. I set the interval to 20 and exit at frame 45. Then I check frames 0, 10, 20, 40 and 44. A dump file, named with a six-digit frame number, should exist exactly when the frame is a multiple of 20. Frame 0 counts, and neighbouring frames must not appear. I am assuming fileExists resolves the name against the test folder; that still needs a look.

For the named test board I write a second board next to test.bin. The test board has one fruit and the named board has two, so the attempt event's count tells which board played. The variable set but empty must fall back to test.bin. An absolute path and a name relative to the working folder must both load the named board. The empty case matters because the launcher may export the variable blank.

The life-lost page should close on START (RETURN), ACTION (LCTRL) or any other key such as x, and a second attempt then follows. An arrow (LEFT) must not close it, so only one attempt appears. For the pause menu I add one case: after moving the selection down, a click at 100,230, below the entries, confirms the selected entry, which is undo here, and the script waits for the choice event. Each loop deletes the trace so the next outcome is read fresh.

Whether the game code already does all of this is open, and so is whether play accepts an environment list. Helpers like removeTree, writeBytes and keyBoard may need adding. I will check them alongside the related tests for the tally skip, held controls at the menu, and spaces in high-score names.